When a frame changes too much for one diff to follow, such as a trace redrawn with new points, damage is worked out by a second pass that pairs the two frames' draw commands by position. It trusts each pair as the same command if only the clip rectangle and texture match, so it can leave real changes out of the damage and leave stale pixels on screen. When the diff gives up, the whole changed middle of both lists should count as damage, and only the equal head and tail should stay undamaged. That is more repainting, but never too little.

Today diff_lists calls diff_span on the two triangle lists. diff_span marks the equal head and equal tail as kept. It then asks mark_common to match the middle within kMaxEdits. If that fails, it returns false and leaves the middle unkept. diff_lists then tries diff_by_command. That splits each list into runs of triangles that share a command index. It requires the same number of runs on both sides, with each paired run having equal ClipRect and TextureId. It then runs diff_span on each pair of runs, and the result replaces the whole-list marking.

That fallback is where I no longer trust the output. Runs are paired only by their position in the list, and the only check is clip rectangle and texture. Two different commands can share both, for example two parts of a window drawn with the font texture and the same clip. Inside each pair, diff_span keeps the head and tail even when the middle fails, so large parts of a run can be called unchanged when the pairing itself was a guess. Keeping too much means missed damage, which shows on screen as stale pixels. Damage that is too big only costs repaint time. So when the diff cannot follow the change, the safe answer is to let the whole changed middle be damage.

I could make the fallback stricter by comparing more command state. But each extra field is one more guess about what makes two commands "the same", and pairing by position stays fragile whenever a command appears or disappears. Removing it is simpler and plainly correct. I will fold diff_span back into diff_lists, since it only has one caller left. diff_lists keeps the head/tail marking and calls mark_common on the middle only when both middles are non-empty. It copies that result in only when mark_common succeeds. command_runs, same_clip_and_texture and diff_by_command all go.

Edge cases: if one middle is empty, the change is a pure insertion or removal. Nothing in the middle is marked, and the unkept triangles on the other side become damage through add_runs. If the lists are identical, head covers everything, tail adds nothing, both middles are empty, and there is no damage. When mark_common fails, neither middle is marked, so both the old and new triangles there feed add_runs, which covers what was erased and what is drawn. The head loop bounds itself by both sizes. I should make sure the tail loop still cannot overlap the head, so the subspan lengths stay non-negative.

The test ATraceDrawnAnewLeavesTheTextBetweenAlone has to go. It asserts that the text line between the redrawn trace and the scrolled image is not damaged. With this change that text sits inside the failed middle and will be damaged, which is the intended conservative result. Its assertions that the image is covered and the trace is damaged still hold, but the core claim no longer does, and neither does the check that every damage box lies inside the grown plot or the grown image. I should check whether any other test or comment relies on per-command diffing.

A test worth keeping pins the conservative behaviour directly. Build two frames whose middles differ by more than kMaxEdits, with untouched commands before and after the changed stretch. Then check that the damage covers every triangle in the changed stretch, from both the old and new frames, and that the untouched head and tail produce no damage. The existing small-change tests should keep passing, since the path for middles within kMaxEdits behaves as before.